When a file that kept failing starts working again, the log only says "works again". It does not say how long the fault lasted. Operators want the recovery message to give the number of failed attempts made while the fault was active, so they can judge how serious the fault was.

Right now a fault record holds only the name and the last error. NoteFileFault returns whether the error changed, so a tracked fault is logged again only when its error changes. ClearFileFault returns a bool, and FileWorks uses it only to decide whether to print the recovery line, so there is nothing to count with. I'll add a counter to each tracked fault. It is set to 1 when the slot is claimed. It goes up on every later NoteFileFault for the same name, including repeats of the same error, because those are still failed attempts. It saturates at UINT32_MAX so it cannot wrap. ClearFileFault then returns that count, and zero means no fault was recorded. A count of zero on a live slot should not happen, but I return 1 in that case so the caller never mistakes a real fault for none.

FileWorks has to change from testing a bool to testing the count against zero, and it prints the count. ResetFileFaults already zeroes the whole table, so the counters get cleared too. Tests should check three things: a first fault followed by clear returns 1; repeated faults with the same error and with different errors both increase the count; and clearing an unknown name returns 0.